While a lost port is reopened and its instrument has not yet identified itself, the main window and the recorder each keep their own list of held readings and clear it at several scattered points. This bookkeeping should live in one shared place, so both front ends get the same behaviour.

Today `MainWindow` keeps `heldReadings`. `temperatureChanged` appends to it whenever `awaitsLostPort()` is true. It is cleared in `awaitLostPort`, `closeDevice`, `devicePortLost` and `deviceNoAnswer`, and `takeHeldReadings` swaps it out with `std::exchange`. `RecordJob` repeats the same logic with its own `held`: it clears it on stop, on port loss, on `otherInstrument`, on `noAnswer` and on an unrecorded reconnect. It also only appends when `reconnector->isIdentifying()`, a check the window lacks. Two copies of one rule have already drifted apart. The `PortReconnector` is what knows when an attempt starts, fails or is refused, so it should own the readings.

I give `PortReconnector` a `held` vector and a `takeHeldReadings()` that exchanges it empty. Its header comment says the readings are void once an attempt fails or another instrument is refused. Here, `takeHeldReadings` just drains the reconnector, `awaitLostPort` no longer clears anything, and `<utility>` moves to the reconnector's header. The front ends still return early while waiting, but no longer store anything. I still need to check that the reconnector collects readings only while identifying, and that it drops them on no answer, on port loss, on refusal and on `stop()`. A test should pin down four things: readings sent before identification arrive after `reconnected()`, none survive a failed attempt, none survive a refused instrument, and none survive a close.